When a write fails partway through encoding an image, the encoder keeps packing the rest of the current row into its staging buffer, and a wide row can overrun it. The failure should still be reported cleanly, memory must stay intact, and the next stream must start clean.

Today `drain` takes `pk.pos` rounded down to a multiple of 256 and returns early if that is zero or `e.failed` is set. Once a `fwrite` comes up short, `failed` is set, but `pk.pos` is never consumed. The remaining pixels of the row keep appending codes with nothing draining them. With the narrow rows the test uses now, eight pixels per row, a row probably never packs enough after the failure to matter. With wide rows it can run past the end of `stage_buf`. I could add a `failed` check inside the per-pixel packing loop, but that puts a branch in the hot path for a rare case. I prefer to have `drain` drop whatever is pending. When the write fails it resets `pos` to 0, and later calls with `failed` already set do the same. Nothing more reaches the file after a failure, so discarding those bytes loses nothing.

The test has to make the failure land in the middle of a long row. I switch the noise image to 2000 by 50 with matching header dimensions. The existing cases, buffered and unbuffered, should still see the failure reported and a clean following stream.